Every time an archive is opened, a new folder of this run's own is made below the user's TEMP, named after the archive with a unique suffix. Closing normally removes it again. But a run that is killed or crashes before closing leaves its folder and extracted files behind for good, because no later run reuses or even looks at those names. Over time TEMP fills with such leftovers. Opening an archive should clear away folders left by runs that have ended. It must leave alone the folders of runs still going and anything another program put there.

Today MakeTempFolder builds the name "<archive base>-<8 hex digits>" from UniqueSuffix, a per-process mt19937_64 seeded from random_device and getpid. It tries up to 64 names with CreateDirectoryW and stops at the first error other than ERROR_ALREADY_EXISTS. Only a folder this object created counts as its own. RemoveExtracted deletes what was extracted, then the folder, and asks for deletion at the next restart when removal fails. Nothing marks which process a folder belongs to. So once a run dies, its folder is just a random-named directory that nobody can safely claim: a second instance might still be using a sibling, and a planted folder looks the same.

I'm moving folder creation into a separate unit, RunFolder. MakeRunFolder makes the folder and writes a note beside it naming the owning process. The pid alone is not enough because ids get reused, so the note also carries the process start stamp from the new ProcessStartStamp. RemoveEndedRunFolders(temp) runs before each creation. It should remove only folders whose note names a process that no longer exists, or whose start stamp differs. A folder with no note, or one whose owner is alive, stays. I keep the suffix generation and retry there instead of here, so UniqueSuffix and the random and unistd includes go. CancelScheduledDeletion probably matters when a leftover name gets reused after a deletion was queued for restart; I still need to check how RunFolder uses it.

Writing the note can fail while the folder itself is fine. I still use the folder in that case, but record the outcome in m_tempFolderNoted, and RemoveExtracted calls ReleaseRunFolder only when a note exists. The flag is cleared after that. The header comment on Open needs updating too. Tests should cover these cases: a folder whose owner is dead, or whose stamp belongs to a reused pid, is removed on Open; a live owner's folder and an un-noted folder survive; a normal close removes the note along with the folder.